When the operator checks a directory file, every failure is reported as "the file is damaged or is not a directory database", even when the file is fine and the real cause is a full disk, a lock held by another program or a system error. The texts shown are often the engine's raw English messages. On a full disk the check cannot even start. A check should tell a real verdict on the file apart from a failure to read it, say why it could not read it, and word both in Russian. The engine's own text and code should stay available as detail.

In this maintenance code, `checkDatabaseFile` opens the file read-write so that the write-ahead side files are removed on close. It runs `PRAGMA quick_check` and looks for the `AB_DATA`, `AB_TIZM` and `DBVER` tables. One catch turns any `EngineError` into "Файл «…» повреждён или не является базой справочника". So a failed open, a busy lock or an I/O error all come out as damage. The `exec` helper builds errors from `sqlite3_errmsg` alone, and `ReplaceLock` appends it to its Russian sentence. That gives the operator English text and drops the result code. `systemError` uses `strerror` directly.

The root of it is that an `EngineError` here carries only a sentence, and nothing lets the catch see what kind of failure it is. `engineFailure` in the database-file code already builds errors with a message, the engine's text as detail and the extended code. `isDamagedFileCode` already says which codes mean the file itself is bad. So I use them here rather than invent a second taxonomy. `exec` throws `engineFailure(db, rc)`. `ReplaceLock` keeps its Russian sentence about the database being busy and moves the engine text and extended code into detail and code. `systemError` goes through `systemErrorText(errno)` like the other modules.

In `checkDatabaseFile` I treat the open separately. If it fails with a damaged-file code, that is a verdict, so it goes on to the outer catch. Otherwise the file could not be read at all. I wrap it as "Не удалось проверить файл «%1»: %2", keep the detail, and keep the code, falling back to `SQLITE_IOERR` when the code is zero. That way it can never be mistaken for damage later. I also pass the new `writeOff` pointer to `openDirectoryFile`. On a full disk the side files cannot be made, and the open then reads the file alone instead of failing outright.

A bad `quick_check` now throws a Russian sentence saying the check found damaged pages. The verdict, cut to 300 characters, goes into the detail, with code `SQLITE_CORRUPT`. The outer catch then rethrows anything whose code is nonzero and not a damaged-file code unchanged: the disk, a lock, the system. Only real verdicts get the "повреждён" wrapping. That wrapping now keeps the detail and sets the code to `SQLITE_NOTADB` when none was given. The missing-tables error has no code, so it falls under that default, which fits: such a file is not a directory database.

I prefer sorting by codes over matching message text. The texts are now translated and are no longer stable, and the codes already travel in `EngineError`. The one trap is a zero code. Code zero has to mean "a verdict raised by this function". That is why the open-failure wrapping substitutes `SQLITE_IOERR` instead of leaving zero. Callers that show `detail()` should probably be checked to confirm they display it, and that they do not expect the old English text.

Tests should pin down several cases. A file with damaged pages gives the "повреждён" message, a damaged-file code and the verdict in detail. A database without the three tables gives the same message with `SQLITE_NOTADB`. A non-database file is reported as damaged. A locked or unreadable file must not be called damaged: its error should keep its own code and the "Не удалось проверить" wording. Where a full disk can be simulated, the check should still reach a verdict. `ReplaceLock` on a busy file should carry the extended code in its error.